The language server runs a full check for every document change it receives, even when several changes are already waiting, as after a burst of typing. It should read what is waiting first, check only the newest text of each document once, and tag published problems with that text's version. The test client must be able to reproduce both a burst and a client that pauses after every message, and the new session tests must share the common test document and request helpers.

Today the test client's Run feeds the whole scripted input through an istringstream and calls ServeLanguageProtocol(in, out, log). Once the server defers checks until it would wait for more input, that stream is an unrealistic client, because everything is already buffered. I plan to give ServeLanguageProtocol an optional fourth argument that answers whether more input is waiting. The three-argument call probably lets the server judge this from the stream itself, so it sees the script as one burst. Passing a callable that always returns false makes the server treat every message as arriving alone, so it checks after each one. I make that the client's default and add an opt-in for the burst. That way the existing tests, which expect diagnostics after each open or change, keep working without edits, and only tests about coalescing need to ask for the burst.

The session tests need the same document URI, kDocument, Range, At, OneEdit and Ask that the language server test file defines privately. I move them into the shared header as inline definitions so more than one test file can include it, and that test file switches to using-declarations. The tests should pin down several things. In a burst, each document is published once with its newest version, for example 3 after two changes. A pausing client gets versions 1, 2, 3 and then 1 for the second document. A document closed before its check is never checked.